When Redis cannot tell whether the relay may subscribe to a name, names are tried one at a time on a trial connection whose new connections are rate-bounded. Today only names subscribed on the previous link go first. New names share a queue with names Redis keeps refusing, so a fresh, allowed name can wait behind a long trickle of doomed retries. New and re-allowed names should cross at once, with refused ones retried behind them.

Some related gaps should close too:
- If the check of one name cannot run even after its script is sent again, that name should be tried alone while the others are still asked.
- Callers need to know how many names stand refused.
- The hook told of a name's marks should fire exactly once when they go.

Today each record carries two flags. `before` marks a name subscribed on an earlier link and not refused since. `refusalTold` marks a name whose refusal was already reported as refusedNews. `linkUp` settles the `before` names first, and the try queues split the same way: `m_tryFirst` holds those names and `m_tryQueue` holds everyone else. That "everyone else" mixes brand-new names with names Redis refused on this link or the last. Each refusal drops the trial connection, and the next try waits for its share of the bounded rate. A name the relay has simply never seen therefore pays for every refused name queued ahead of it. The priority is keyed on the wrong fact: what matters is not whether a name was subscribed before but whether Redis has refused it.

I want to fold both flags into one, `refusedBefore`. It means Redis refused the name, on this link or an earlier one, and has not let it subscribe since. It covers the old `refusalTold` meaning too, because a refusal is told exactly when the name first becomes refused-before, and it clears when Redis allows the name. `linkUp` then settles the never-refused names first. The queues become `m_tryFirst` for never-refused names and `m_retries` for the rest. With a single flag it is also cheap to keep `m_refusedCount` and expose it as `refusedCount()`. `erase` decrements the count when a refused record goes. The allowed answer has to clear the flag and decrement the count, so I give `settle` an `allowed` argument instead of routing through a separate `State::allowed` and `endRefusal`. `queue()` picks which vector a name joins. The bool returns of `follow` and `linkDown` existed only to report "was subscribed" and "ended refusals". The count replaces that reporting, so both become void; their callers still need a look.

The trial rate is currently a hand-rolled credit of time: `m_trialCost`, `m_trialMost`, `m_trialCredit`, `m_trialCreditAt` and `creditAt`. The pending-notifications header also wants a rate bound, so I move this into `RateBound`, constructed from `trialsPerSecond`. It must keep the documented behaviour of a tenth of a second's worth saved up, one at least. The `m_dirty` vector and its helper go as well; I expect they are no longer needed once settling happens in one place, but that needs a check against the source.

A new answer kind, `unchecked`, covers a narrow case: Redis forgot the check script again right after it was sent whole. In that case only that name is tried alone, and the others keep being asked; the whole link does not fall back to trying the way `error` makes it. If the name was let go meanwhile, the answer should just forget it. The forgetting hook also needs attention. Today `unfollow` calls it when a refused name is remembered, and `erase` calls it again when that remembered name finally goes, on marks already cleared. A new private `forget()` pushes the forget step, calls the hook and clears the marks in one spot, and `erase` stops calling the hook.

The edge cases I have to watch are these:
- A name refused on one link and kept through `linkDown(true)` must stay in the retry queue, not jump to the front.
- A refused name that is unfollowed, remembered and later erased must drop the count exactly once.
- A name that is re-followed while remembered must not be counted twice.
- An allowed SUBSCRIBE on a retried name must end its refusal status.

The tests should pin down several things:
- After a lost link with a cannot-tell check, a previously subscribed name A is tried before a name B that was refused.
- An `unchecked` answer while asking yields a single tryAlone for A, while B still gets its ask.
- Letting A go before an `unchecked` answer gives a plain forget step.
- The refused count rises and falls with refusals, allowances and forgetting.
- The hook fires once per forget.